In listings, a size whose grouped text is exactly ten characters, such as 99,000,001, fills its column with no blank in front. Two such sizes side by side then read as one long number. Every size should stay visibly separate.

Today sizes are right-aligned in a 10-character field. AppendSizeText pads while the text is shorter than 10 and treats 10 as fitting. The row writer, which uses kSizeWidth, only adds a blank when the length is strictly greater. A size that is exactly ten characters, like 12,345,678, therefore gets no separator. When the packed and unpacked sizes are both that long, they touch. The cause is the boundary test in both places: "fits" has to mean strictly shorter than the width, so the extra blank applies at a length of 10 or more.

I change both comparisons and update the comment above kSizeWidth, so the two formatting paths still agree. Shorter sizes stay padded to 10 as before. The formatter test "exactly ten" now expects a leading blank. A new TAR row test uses 99000001 for both sizes to check that they come out as two separate numbers. Any other code that relies on exactly-ten sizes staying ten wide still needs a look.